duv-render can only write WAV, FLAC, AIFF and Ogg Vorbis, and always in the input's sample format or 16-bit. Users want MP3 and Opus output, chosen by file extension or by --format in any letter case. They also want a --float switch that writes 32-bit float WAV or AIFF, so that peaks above full scale survive. A name or extension the tool does not know should be refused, with a message listing the formats it does know. The exit status should tell a bad command line (2) apart from a problem with the files or the audio (1), so scripts can react to each.

Today ChooseOutputFormat looks a name up in a small table of containers: wav, flac, aiff/aif and ogg/oga. It pairs the container with the input's subtype where that fits and otherwise falls back to DefaultSubtype, which gives Vorbis for Ogg and 16-bit PCM for everything else. An extension only counts when it names one of those containers. That leaves two gaps. There is no way to ask for MP3 or Opus at all. And an output path like out.xyz probably falls through to the input's format without a word, which hides a typo.

The table has to carry more than a major type. ".opus" is an Ogg container, but the name itself means the Opus codec, and ".mp3" always means Layer III. So each entry needs the codec the name fixes, if any, plus a default subtype for containers that otherwise keep the input's samples. I will only carry the input's subtype across when it is plain samples: 8/16/24/32-bit PCM, float or double. A Vorbis or ADPCM input going to WAV must not try to keep its codec. "aifc" becomes a further AIFF name. Messages use a single fixed list, "wav, flac, aiff, ogg, mp3, opus", so an unknown --format or extension gets one line that names the choices.

--float is a new boolean in Options, passed on to ChooseOutputFormat. It selects 32-bit float, which WAV and AIFF hold. For FLAC, Ogg and MP3 it is an error, and so is --float combined with -f mp3. The header comment should promise that *out stays unchanged on any error. Because Opus and MP3 share or replace containers, two helpers need care. ExtensionFor currently picks the input's extension whenever SameContainer holds, so an Ogg input rendered to Opus would be named ".ogg". It should compare Extension() instead, which still keeps ".aif" for an .aif input. Describe should call the Ogg family "OGG" even when the extension is "opus".

For exit codes, RunFile already fails with kExitUsage when ChooseOutputFormat fails. Errors from Configure, such as an unknown preset or an out-of-range --set, currently go through the default Fail. They belong to the command line, so those three call sites, in RunFile, RunDemo and main, should pass kExitUsage. Missing or unreadable input, an unsupported channel count or rate, a missing plugin, overwriting the input and an unwritable folder stay at 1.

Opus only accepts a few sample rates, and the 48000 Hz test tone is one of them. The edge case to think through is the refusal at any other rate: it should come from the writer, exit 1, and give one line that mentions 48000. libsndfile's sf_strerror text sometimes begins "Error : ". Probably a small Reason helper should strip that prefix so the single "duv-render: " line reads cleanly. Whether the writer's open-failure path actually says 48000 still needs a look.

Tests should pin down the new behaviour. Extensions mp3, opus, upper-case OGG and aif should map to the right codes. --format mp3 and -f OPUS should produce in-duv.mp3 and in-duv.opus. --float should give float WAV and AIFF, including with no output named. -f flac should win over an unknown c.xyz extension. Every case should also keep the tail length, 9600 plus TailFrames(48000). In the bad-input table, I will turn the loose nonzero check into an exact exit code for each case. Then I will add rows for out.xyz (listing the formats), -o out.mp9, --float with FLAC or MP3, and Opus at an unsupported rate.